When a saved file is reached through a symbolic link, saving it should update the file the link points to and leave the link in place. A save must not quietly swap the link for a separate ordinary file, which would cut it off from its real target.

ReplaceFile puts a finished temporary file in place of its target, and TemporaryNameBeside names that temporary next to the target. If the last step is a plain rename onto the given path, and it probably is, a symlink target gets replaced by a regular file. The real file it pointed to stays stale, and the link is gone. The fix I want is to resolve the link first and replace the file it points to, so the link itself survives. The protected-target refusal this test already checks should keep working.

One edge case needs a look. If the link points into another folder, a temporary made beside the link may sit on a different filesystem from the real file, and the rename could fail. The temporary may need to be placed beside the resolved target instead. The test should create real.dat and link.dat in the same folder and replace through the link. It should check three things: ReplaceFile succeeds, link.dat is still a symlink, and real.dat now reads "through".